Closing the main window while a folder of images is still loading should end the program, but only after the load notices it must stop, never partway through. Images already placed should remain. Nothing checks this today, so a quit that cuts the load short, or one that never happens, could slip in unnoticed.

The load tests so far cover stopping a load with Stop and then adding more from the current cell. They never cover the window being closed mid-load, with both StopLoading and IsClosing set. The risk is in the ordering. If the program ends while mnuAddFiles_Click is still looping, the loop keeps running against a wall that is already gone. If the closing flag is only cleared by the stop, the program may never end. I still need to check in the loading code where IsClosing is acted on, and change it if the end does not come after the loop returns.

The test sets up three JPEGs in a temporary folder and has the fake platform answer the folder prompt with it. At the second yield, probably after one image is placed, it simulates the close: it sets both flags, hides the wall, and records whether the wall had already ended. It then pins three things: the wall ends in the end, it had not ended inside the yield, and exactly one cell is occupied. The test calls mnuAddFiles_Click directly, so it needs the loading header.